The scripted DNS server in the test helpers can only give a name A records, an empty answer, NXDOMAIN, a malformed packet or silence. That is enough for the blacklist lookups, but it is not enough for the rspamd tests we now want. Those tests cover SPF, DMARC and greylisting, and they need rspamd to find SPF and DMARC policies. rspamd looks these up as TXT records. Tests should be able to script a name with one or more TXT records, long ones included. That way SPF pass and fail and DMARC reject can be shown against a real rspamd without touching the network.

Right now `Reply` copies the query up to the end of the question and marks it as a response. It sets the NXDOMAIN code for `NxDomain`, builds a truncated answer for `Malformed`, and returns the bare header for everything that is not `Addresses`. Only then does it add A records. Nothing can produce a TXT record, so rspamd's SPF lookup of the sender's domain, and its DMARC lookup, can only come back empty or missing. The tests for those paths cannot be written against this server as it stands.

I'll add a `Texts` kind that reuses `Records` for the texts, so a test keeps writing one script per name, as in `Script(domain, {TDnsAnswer::Texts, {record}})`. I considered keeping a separate map per query type. It would make the scripts heavier for no gain, because a test only scripts TXT on names that rspamd asks TXT of. TXT records should only be sent when the question actually asks for them. A resolver may not accept an answer whose type differs from the question. So I read the query type from the two bytes just before the class at the end of the question: type 16 means TXT. For any other question on a `Texts` name, the flow falls through to the existing early return for non-`Addresses` kinds, which gives code 0 and no answer.

Each record is written as a pointer to the question name (0xc00c), type TXT, class IN, a TTL of 60, a two-byte data length, and then the data. A single TXT string holds at most 255 bytes, so a helper splits the text into pieces of at most 255 bytes, each with a length byte in front. An empty text still needs one empty string, which the loop handles by running while the data is empty. The answer count goes into the low byte only, which is fine for the few records a test scripts. The `Malformed` branch still returns its truncated packet before any of this runs.

Alongside this, the rspamd fixture has to send its DNS to this server and expose it, probably through a `Dns()` accessor, and the header comment should mention TXT. The tests should show an SPF fail and an SPF pass for the client taken from the PROXY header, and a DMARC `p=reject` being obeyed.